The list handlers on the server read each request and write each reply by hand, one integer or string at a time. The client parses the same replies with its own separate sequence of reads. Nothing ties the two together, so the field order of a page count, a message row or an employee row can drift between server and client without anyone noticing. I want each list request and reply to be described once and shared by both sides. The bytes on the wire must stay exactly as they are today, so existing clients keep working.

Today every list handler reads and writes the connection directly. listByCondition reads a condition string and then a start offset with con.readString and con.readInt32. listPatients does the same. listByDate reads from, to, the condition and the start. listMessages reads the requester, from, to and the condition up front, and reads the start only later, after it has updated the employee's messageDate. On the reply side, sendPage, sendEmptyPage, refuseList and listEmployees write the count with con.appendInt32. messageRow and the employee loop append their fields one by one. The client mirrors all of this with its own readInt32 and readText calls. The layout therefore exists twice, and it is only correct as long as both copies agree.

The fix is to use the shared protocol header the login path and the client reply parser are moving to. Each request part and reply row becomes a struct, the server fills it with decode and emits it with encode, and the client reads it with reply.readPart. That also lets me drop the include of command_server.h in favour of protocol.h, plus service_settings.h, which probably now supplies what command_server.h used to provide here. I could instead keep the hand-written reads and add comments naming the layout. But comments do not stop drift, and record_encoding has already moved its field writer and reader out to a shared field_coding header. Sharing the structs is the consistent choice.

The byte layout has to stay identical. The count goes first as an int32 in sendPage, sendEmptyPage, refuseList and listEmployees; refuseList puts statusFailed in that same slot. A message row carries the stamp, sender, addressee and first line, in that order, after appendOid. An employee row carries the oid, id and name. The trailing empty strings and appendLoggedInStaff stay as they are.

There are some details that are easy to get wrong. In listByDate the query binds from and to by address through dbDateTime::between. I copy them into locals that live as long as the query instead of pointing the query into the decoded struct. That makes the intent plain, and I note it in a comment. The condition text now comes from the decoded struct's string via c_str, so the struct must outlive every use of that pointer, which it does as a local for the whole handler. In listMessages the start is still decoded after the employee update, because the client sends it last and decode must follow the wire order. A request that ends early presumably decodes to default values the way the old reads did. Whether decode marks the connection malformed the same way still needs a look.

For message rows, a null toEmployee must still read as everybody. employeeName probably returns a temporary string, and placing it in the struct before encoding is no worse than the old c_str on a temporary. The client side changes alongside this. readCount, readEmployeeList and readMessagePage read the same structs and convert their text through fromCp950. readLoginReply now takes the status, record and clinic name as one part, which is why its malformed message distinguishes a missing status from a short reply.

A test should pin the exact bytes. It should encode a page with a count and a few message and employee rows and compare the result with the old hand-written sequence. Feeding those bytes to the client readers should give back the same rows. It should also cover a refused list carrying statusFailed, an empty page, a message addressed to nobody, and a date-range list whose range still filters correctly after decoding.